The drop-source tests still reach straight into Qt for clipboard work. They include QClipboard, QGuiApplication, QMimeData and QUrl, clear the clipboard through QGuiApplication, and read file URLs and text back out of QMimeData. The platform clipboard code and its sibling tests are being moved off Qt, so these tests tie the suite to one toolkit for no good reason. I want them to clear and inspect the clipboard through the project's own UI test helpers. They should still check the same things: the file list that gets placed, the preferred effect, and the text that was copied.

Right now this test file includes the Qt clipboard headers. SetUp calls QGuiApplication::clipboard()->clear(). The copy/cut test fetches the QMimeData, asserts hasUrls(), and compares urls().at(1).toLocalFile() with "/bilder/ö.jpg". The text test compares clipboard()->text() with "Bildtitel". The clipboard layer under these tests no longer talks to Qt. It now publishes through backend::PublishClipboard and answers through ClipboardOffers and ClipboardBlock. The neighbouring tests already use ui::test::ClearClipboard, ClipboardFiles and ClipboardTypes from the test driver. So this file is the one still poking at Qt directly, and I want it to match the others.

The fix is to include "platform/ui/TestDriver.h", drop the four Qt includes, and swap each Qt call for its driver counterpart. I could read the placed data back through the project's own ui::GetClipboardData and decode the HDROP block. I don't, because the test also pastes through TDropFileTarget. Reading back that way would route both the check and the paste through the same path, so the driver's independent view is the better witness. ClipboardFiles returns plain std::string paths, which makes URL decoding disappear from the test.

One edge case is the non-ASCII name. "ö.jpg" has to come back as the same UTF-8 string, so the driver has to decode any percent-escaping, just as toLocalFile did. The old check only asserted hasUrls() and then indexed element 1. I'm tightening that to ASSERT_EQ(files.size(), 2u) before reading files[1]. That pins the file count too, and it avoids an out-of-range read if the list is short. The text check keeps the exact string "Bildtitel". The paste round-trips through the targets stay as they are.